Every glyph test file carries its own copy of the same helpers: generating a mesh from an outline into a static mesh, looking up and building a glyph, and collapsing a mesh's triangles into runs by section and contour. The copies have already drifted: some name the failing letter, some don't, and they test caps in different ways. The upper-case A–L tests should use one shared set instead.

In this file, Make generates into a function-local static GlyphMesh and checks that Glyph_Generate returns 0. It does not stream the letter into the failure, unlike the lower-case file's copy. Stretch and Stretches are also defined here. They walk the triangles, treat GLYPH_FRONT_CAP and GLYPH_BACK_CAP as contour -1 and merge consecutive triangles with the same section and contour. The lower-case file has a near-identical pair that calls IsCap instead. I want one copy of each helper so a fix or a better message lands everywhere. So I include the shared lookup header, bring in font_test, make Make a one-line call to Generated with the outline and the letter, and delete the local Stretch and Stretches. The tests here probably pick those up from the shared header, and I need to check they compile against it unchanged.

I keep the thin local wrappers rather than renaming every call site. Outline still indexes g_glyphOutlinesUpperAToL by letter minus 'A', and PointAt stays local because it is specific to these tests. The old Make handed back one static mesh that each call overwrote. I need to check that Generated keeps that reuse, or that no test here holds two meshes at once. The existing assertions on run shapes should pass unchanged, which is the check that the shared Stretches groups runs exactly as the removed one did, caps included.